When the engine has nothing to play, each patcher still has to advance its clock, ramps and glides so that it stays in step with time. Today a child patcher has no way to be stepped through a silent block. Child patchers need that: an idle step that keeps time and state moving, costs little, and leaves it to each subclass how much real work to do.

Right now a ChildPatcher only moves forward in process, which sets clock.blockSize, syncs to engine time, runs the objects and bumps clock.sampleCounter. A parent that wants to skip real audio while keeping children in sync has nothing to call. I'll add a rest(n) that does the same clock handling but calls a virtual restObjects instead of the full path. Its default feeds perform zeroBuffer inputs and dummyBuffer outputs for all maxSignals slots. That is always correct, because it behaves exactly like processing silence. Subclasses can then override it to skip work when nothing moves, for example PreDiffuser, OutputSection, DelayUnit and ReverbCore, and the first three fall back to the base when a glide is still moving.

rest returns true for now. The top-level rnbomatic rest returns false when signals aren't allocated or the block is too large, so children may need that guard later. The buffers are probably sized for maxBlock, which still needs checking. A test should check that resting for n samples leaves clock.sampleCounter and glide state the same as processing n samples of silence.